Maps where many drawings pile up over the same spot render far too slowly. Examples are thousands of pasted copies of one line or label, or dense overlapping shapes on a layer. Shapes get no hidden-drawing culling at all. Identical translucent duplicates are each painted in full, because none of them hides the others. Labels are laid out again when they are drawn. When a frame's work grows past what is reasonable, nothing caps its cost. I want the time to paint a view to follow what can actually be seen, while the pixels stay as they are now.

Today `paintContours` walks every shape on the layer. It skips the marking polygon and anything whose padded outline bounds miss the clip, then draws the rest. `paintLines` and `paintTexts` already do better. When their estimated painted area exceeds `kPiledDrawings` times the clip, they run back to front through an `Occlusion`, mark hidden drawings off in a `shown` vector, and paint only the survivors. Contours have no such pass, so a layer of heavily overlapping shapes costs its full count every frame.

The occlusion pass also misses the worst real case: a stack of identical copies. If the drawing is translucent or its footprint covers little, nothing above it hides what is below. So N copies of one line or label still mean N full draws. The labels pay twice as well. `labelFootprint` lays a label out during culling, and `drawText` does it all over again.

My plan has three parts. First, contours get the same piling test and back-to-front culling the lines have. `contourFootprint` feeds `occlusion.offer`, and the piled area is recounted from the tiles each survivor reaches. Second, a `Pile` collapses runs of identical drawings. When the drawing just above is the same (`sameLine` for lines in the same pass, `LabelDrawing::sameDrawing` for labels), it stacks the new one under it instead of offering it. `StackedLayer::paint` then composites the one drawing as `depth` copies. Skipping duplicates would be simpler, but it would change the colour of translucent stacks, so I keep the copy count. Third, a frame budget `budget_`, built from the clip, is charged with each layer's piled pixels. When a layer would exceed it, the drawing primitives switch to bounded forms. For dashes, the union is drawn where round caps meet. For contour borders, coverage is filled. Labels are worked out only within the region where they can be seen. Raising the occlusion tile count everywhere was the other obvious lever. Labels, though, need finer tiles (`kLabelTiles`) to hold whole tiles inside outlines around a hundred pixels wide, so only they get them.

Edge cases. A label whose layout fails is left out of the pile with `leaveOut`. A label being edited must never stack with, or be stacked under, its neighbours, since it draws differently. The pile's `above()` can be negative, meaning nothing has been kept yet. A depth of zero means the drawing is hidden. Without a clip there is no culling, and copies default to one. For labels, the reach-based estimate overstates the cost. So when there was no occlusion pass but the budget would trip, I measure the laid-out labels before deciding on bounded drawing. Only survivors should count toward `piled`, which is why the sums are reset before each back-to-front pass. A kept label stores its layout, glyphs and seen tiles, so the draw loop reuses them instead of laying out again.

Elsewhere, the `drawLine` and `drawContour` signatures in `DrawingPrimitives` gain a defaulted `bounded` parameter, and the footprints move to `Occlusion::Footprint`. Label layout and drawing go into `LabelDrawing`. `sameLine` compares style, width, colour, tags, texture and points. `CoverageFill::depositBand` also changes: it now starts each band's running sums at the leftmost active edge and stops them at the columns wanted, and leaves uncleared the cells no edge reached, instead of clearing and summing whole rows.

Tests should pin down that pixels match the plain drawing in several cases: a stack of N identical translucent lines against N individual draws, a stack of identical labels, and a layer of overlapping contours with culling forced on. An edited label sitting among its duplicates must still render on its own. Any bounded form should stay within rounding of the unbounded one.